When the user hides a window with the boss key, it is meant to come back exactly as it stood on the desktop. Today only the maximised state is read at that moment. If the window was un-maximised or resized shortly before, the restore size it keeps can still be the old one, because that reading is only taken later, after a delay, and by then the window is hidden. The window then returns at a stale size. Both the state and the size should be settled at the moment the window is taken away, so that it reappears as the user left it.

Right now `takeDesktopState` compares the desktop's maximised state with Qt's for a shown, non-minimised window and corrects Qt when they differ. It never un-maximises a window that still fills the work area. That is all it does. For watched windows, the restore geometry is kept by `DesktopStateWatcher::settle`, which runs off a per-window `settle` timer. `settle` first calls `takeDesktopState`. It then bails out if the window is hidden, minimised or maximised, or if the desktop reports it maximised or iconic (an unknown reading counts as yes). Past that point it probably records the restore rectangle. A boss-key hide that lands while that timer is pending loses the update. Once the timer fires, the window is invisible and `settle` returns early, so `restoreGeometry` keeps the old rectangle.

My fix is for `takeDesktopState` to settle the window at once when it is watched. I'll move the existing maximised-sync body into its own helper, `syncMaximised`, unchanged, and have `settle` call that instead of `takeDesktopState`. That avoids a cycle now that `takeDesktopState` goes through the watcher. On the watcher I'll add `settleNow`. It finds the window, stops any pending `settle` timer so a late run cannot act on a stale view, runs `settle`, and returns whether the window was watched. `takeDesktopState` asks `desktopStateWatcher()` for the watcher and falls back to plain `syncMaximised` when there is none or the window is not watched. That keeps the old behaviour for unwatched windows. I considered having the watcher re-read geometry on hide events instead, but by then the window is gone and the readings are useless. Making the explicit call do the full settle is simpler, and it sits where the boss key already calls in.

Edge cases: with no pending timer, stopping is a no-op and settling again should just re-record the same values. For a window maximised on the desktop, `settle` syncs the state and then returns before touching the restore size, which matches the previous result. The non-X11 branch stays a no-op. The header comment for `takeDesktopState` should now say that state and size have settled.

A test should un-maximise or resize a watched window and call `takeDesktopState` before the settle delay elapses. It should then check that `restoreGeometry` gives the new client geometry and that no later timer run changes it. A second test should check that an unwatched window still only gets its maximised state synced.